When an existing list is updated, the satellites that no input brings again should come back exactly as they were listed: every transponder, in the listed order. Today this run's filters, conversions and duplicate rule can drop, merge or reorder their transponders.

Today `AddTransponder` always sends an offered transponder through `AdmitTransponder`. That applies the kind filter and the other filters, then `InsertTransponder` under the duplicate and order rule. `KeepUnreplaced` only puts a kept satellite back when the catalogue lacks its position or holds it with a count of 0. So a satellite the catalogue already holds is probably kept in its filtered and reordered form, even if no input refilled it. Loosening the options for the pass would not be enough, because the duplicate and order rule would still apply. Instead I add a sink mode that skips admission and appends the record at the end through a new list method. That method drops the ordered index, so later Inserts fall back to the walk. It refuses when the list is full.

To keep the record built the same way in both paths, including the providers cut, I split `RecordOf` out of `AdmitTransponder`. `KeepUnreplaced` should also replace a catalogue entry whose position is not in `filledBy_`, not only an empty one. `offeredOnPage_` still counts in the new mode.

Tests should pin down three things. A listed satellite with a transponder the filters reject, plus out-of-order or duplicate entries, comes back unchanged. A satellite an input refilled keeps the input's version. A full list reports false.